The JPEG decoders always shrink pictures to the simulator's own side and pixel limits. A caller with different limits cannot get a picture at a size that fits its own bounds. Callers should be able to give their own limits. Existing callers should keep today's behaviour.

Today decoded_scale picks the scale against the fixed max_side and max_pixels. It tries 8 eighths first, then 7 down to 1. Each candidate size is rounded up as the JPEG library rounds it. The answer is 0 when nothing fits, or when a reduced size would be needed and the picture holds more than max_source_blocks. The decoder's choose_output_size calls it with no way to pass anything else. I'll add trailing side and pixel limit parameters that default to the current constants, so every existing call compiles unchanged and behaves the same. The comparisons stay inclusive (<=). The max_source_blocks refusal stays fixed, because it is about decoding work, not output size. I'm not making the limits a global, because two callers with different bounds would then interfere with each other.

The decoder keeps the caller's limits in its state. decode_jpeg, decode_jpeg_bytes and decode_jpeg_stream each take them and pass them along, defaulting to the simulator's values. Any other callers of decoded_scale still need a look. A test should pin down three things. A picture that fits only a smaller custom limit comes out at the expected eighth. Default calls match the old results exactly. A limit too small even for an eighth gives 0.